The clean-lines preview is traced on a shrunk copy of the page, so its lines, regions and figures can differ from what the real conversion produces. The preview should show the page's own lines, shrunk for the screen, and stay quick enough to redraw while the dialog's controls move.

Today the previewer shrinks the page first and runs CleanLinesSource::lines on that copy with a scaled thickness and box. The regions are found at a different size from the conversion's, so the preview can disagree with the result. I want the previewer to hold a source built from the page itself. For a page at least twice as wide as the working copy, lines() already traces the copy's centre lines and draws them at page size. Drawing them at page size only to shrink the result for the screen wastes most of the work.

So in the header I declare a public check for whether the page takes that centre-line path, and a function that draws the same lines directly at a shown size, with thinner strokes. I also declare a private helper, parameterised by size and thickness, that both callers share. An empty Lab copy must still give a white page at the shown size. Tests should check that a shown page keeps the same region count as the full one.